Double-clicking a card in a Kanban column opens its details window, but double-clicking the empty space in a column, below or between the cards, does nothing. That feels broken, because a user expects a double click anywhere in a column to show details: the selected card's details, or with no card selected, those of the node focused in the tree. Please make a left double click anywhere in a column show the details. It must open exactly one window per double click. The undo and redo shortcuts must keep working in every window, open dialogs included.

Today each column connects `QListWidget::itemDoubleClicked` to `show_details()`. That signal only fires when the click lands on an item, so the empty part of a column never reacts. `show_details()` already works without a card, because it uses `get_selected_object()`, and I expect that to fall back to the focused tree node when no card is selected. So only the trigger is missing. The fix is to watch mouse double clicks on each column's viewport and call `show_details()` for left-button double clicks. I install the filter on `list->viewport()` because that is the widget that receives the mouse events. I will also drop the `itemDoubleClicked` connection. Otherwise a double click on a card would fire both the signal and the filter and open two windows.

The real snag is that `KanbanGUI` is already an application-wide event filter. `bind_shortcuts()` calls `qApp->installEventFilter(this)` so that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work in every window. An application filter sees every event sent to every object. If `KanbanGUI::eventFilter` starts handling `MouseButtonDblClick`, it would run once as the application filter and again as the viewport's filter, and that opens the details twice. I could guard against that with a flag or by comparing event pointers, but both are fragile. The cleaner fix is to move the shortcut handling into its own small `QObject` subclass and install that object on `qApp`. `KanbanGUI` then filters only the objects it is installed on directly: the root, the paned window, and now the viewports.

While moving the shortcut code, I notice that the two halves disagree. The `ShortcutOverride` branch masks Ctrl, Shift and Alt, while `handle_shortcut` also masks Meta. So a Meta-modified combination could be claimed at override time and then ignored at key press. I will put the key-to-command mapping in one helper that returns a pointer to `undo` or `redo`, or null. The override branch only asks whether it is non-null. The key-press branch, still limited to widgets as before, calls the command and eats the key. `handle_shortcut` goes away, and so does its declaration in the header.

The new filter object is parented to the GUI, so it is deleted with it. Qt drops an event filter from the application when the filter object is destroyed. That means the destructor no longer needs `qApp->removeEventFilter(this)` and can become `= default`.

There are a few edge cases. Only `Qt::LeftButton` double clicks count. The viewport check must tolerate null entries in `kanban_lists`, though they should all be set by the time events arrive. I return false after handling the double click, so the list keeps its normal behaviour. Clearing or changing the selection on a press in empty space is up to the list, and `show_details()` simply reads whatever selection results. Using `std::any_of` means `<algorithm>` has to be available in this file, which still needs a look. `<QMouseEvent>` is needed for the cast.

The test should pin down the count as well as the target. A double click at the centre of a card's `visualItemRect` should produce exactly one details request, carrying that card's item. Then, with every column's selection cleared, a double click near the bottom of another column's viewport should produce exactly one more request, carrying the focused tree node's item. Checking the running size of `details_requests` catches both the double-fire through the application filter and a leftover signal connection.